Adding a large batch of PDFs freezes the main window: every row is built in one go, so the window neither repaints nor responds until the whole list exists. Adding many files should keep the window painting and answering the user while the rows appear.

Today addFileRows hands the paths to the FileItemList and then, in a single loop from the first new row up to the item count, creates a QListWidgetItem and a FileItemWidget for every item. For hundreds of files that loop blocks the event loop. I want to build rows for a bounded slice of time, about 25 ms, then return to the event loop and continue on a zero-interval single-shot QTimer owned by the window. I will add buildPendingRows, appendRow and isAddingFiles, and an m_rowBuilder timer, with an elapsed timer measuring each slice. I prefer this to a worker thread because widgets have to be created on the GUI thread anyway.

Slicing means the list widget can lag behind the item list. removeRefusedRow must touch the list widget only when the row already exists. Because rows are built in item order, an unbuilt row has nothing to remove. Refusals may now also reach listeners queued, so FileItemList registers its Refusal metatype. isAddingFiles probably needs to gate actions such as compress or clear while building is in progress; that still needs a look. A test should add many files and check that every item ends up with a row. It should also check that a refusal of a row not yet built neither crashes nor removes the wrong widget.